The main window never says which phone is plugged in. Users have to work out for themselves whether one is connected and which ROM it already runs before they pick a version from the model list. The window should name the connected phone (its name, codename and ROM version) in the status bar. It should also mark, on screen only, the version label that matches the phone's current ROM as the current one. The mark must follow the label's caption as the list page changes, and everything must clear when the phone is unplugged.

Today the main window's status bar has two panels: 70 wide with the server-state text, and 800 wide with the version-check text. The version labels just show the captions the list-page reader writes into them. Nothing polls for phones. The Qt test pins exactly two QLabel panels, with the second at 70..870.

I want a third panel for the phone. The bar is 836 wide, so the second panel has to give up room. Its texts are short, so I shrink it to 430 and give the phone panel 336, which ends exactly at the bar's edge. The test should check the geometries 70, 430 (at 70) and 336 (at 500), that there are three panels, and that the phone panel, indexed by kPhonePanel, starts empty.

Phones come and go without any event the window sees, and the list-page reader rewrites the version captions under us. So a one-second timer refreshes everything. To avoid touching widgets every tick, I keep a small view of the last status text and of each slot's caption and marker, and skip the write when nothing changed. For the marker I want the label to show "（当前）" after its caption, while its Caption property keeps reading exactly as written. Other code reads those captions back, and appending the marker to the real caption would break any comparison against the page text. That is why the toolkit needs a separate on-screen marker rather than a SetProperty call.

A new caption must drop the marker at once. Otherwise a different model's list would briefly show a stale "current" until the next tick. Writing the same caption again keeps the marker. Matching a caption against a version has to avoid prefix traps: 6.1.7 must not mark 6.1.70. I leave that to a caption-matching helper on the device side. Only a phone in the Ready state contributes a version.

The handler is installed only when the context has a phone source, so windows without one behave as before. The Qt test uses a fixed phone list with a ready MI 4LTE (cancro) on 6.1.7. It sets label 1 to "6.1.7开发版" and label 2 to "6.1.70开发版", then ticks the phone timer. After that it asserts four things:
- The shown text of label 1 gains "（当前）".
- Label 1's Caption property still reads "6.1.7开发版".
- Label 2 shows its caption without the marker.
- The panel reads "已连接手机：MI 4LTE（cancro）6.1.7".

It then writes "6.1.14开发版" into label 1 and expects the marker to vanish immediately. Finally it empties the phone list, rewrites label 1 back to "6.1.7开发版", ticks, and expects label 1 to show no marker and the panel to be empty.